When a listing's output goes to a file or pipe but input is still a terminal, the listing still pauses page by page. It writes the "tryck <cr> " prompt into the file and waits for an Enter the user never sees asked for. A listing should pause only when someone at a terminal both reads it and can answer. Separately, on very wide windows (over 257 columns) the two halves of a listing row should no longer outgrow the row's text.

Right now `writeListingLine` and `endListing` decide whether to pause by calling `keysCanArrive()`, which only asks whether console input is a terminal. With `lirkel L > file` typed at a terminal, input qualifies, so every page ends with the prompt written into the file and a blocking wait. The same run with a small window, say ten rows, hangs until Enter is pressed blind. Paging also needs standard output to be a terminal. I don't want to change `keysCanArrive` itself, because `waitForKey` and probably other callers rely on it meaning exactly "a key can arrive". So I'll add a console-level `pagingPossible()` that requires both input and stdout to be terminals, declare it next to `keysCanArrive`, and use it at both places in the listing. The drain of typed-ahead keys in `endListing` stays behind the same check.

In `listTitle`, `half` is `screenCols / 2`. Each title is padded to `half - 1`, and two halves share one `ShortText` row. On a window wider than 257 columns the padded halves no longer fit in the text's capacity. I'll cap `half` at a constant derived from `ShortText::capacity`, so wide windows keep a fixed column width instead of overflowing.

The tests should run the listing on a pseudo-terminal with stdout redirected to a file and only ten rows. They should check that it exits with code 0 without any key, that the file holds "MusikBibliotek" and no "tryck", and that the terminal mode is restored. A piped run with input from /dev/null should also finish unprompted.